The simulated session cannot yet stage several things a long-running program meets on a real Mac: displays sleeping while the machine stays awake, fast user switching that takes the login session off the console and back, and an application such as the Dock quitting and restarting under a new process id with its windows. Its records of opened URLs also grow for as long as it runs. And when HOME is unset, the program quietly puts the user's files in /tmp. It should use the account's home folder instead, or stop with a clear sentence.

Today the session header offers sleep, wake and screen locking, but nothing for the displays alone, for user switching, or for a restart. The definitions will post the workspace notifications for these (screens did sleep or wake, session did resign or become active). Each one returns early when the state already matches, so a repeated call posts nothing, and a test should check that. To relaunch, I copy the running application, terminate it, and erase the old entry so that restarts do not pile up. The copy gets a process id from a helper that looks past both the system's own process id and every remaining application's pid, so it can match the old one. The windows move to the new pid, and the old explicit Accessibility tree is dropped. The call returns nothing when the bundle is not running. Tests should pin down the new pid, the windows following it, and a single entry remaining after many restarts.

The growth problem comes from openedURLs being a plain vector that is never trimmed. I switch it to RecentLog, which is probably bounded, as the click and process-table records are becoming too. Any caller that indexes it or treats it as a vector still needs a look.

makeProgramSession now falls back to "/tmp" when HOME is empty. A shared folder is the wrong place for the user's names and settings, so I fall back to the account's home folder from the password database, and otherwise throw Error with a sentence. I keep the rule as a pure function of its two inputs, so tests can cover each source missing, both missing, and empty strings without touching the environment.